Several C++ sources, including the map view tests, do not match the project's formatter. Some lines run past the column limit. Some wrapped calls and initializer lists are broken or aligned differently from how the formatter would lay them out. Bring these files in line with the formatter's output, with no change to behaviour, so that a format check passes and later diffs stay about substance.

In the map view tests, two spots are out of step with the formatter. The first is the dynamic_pointer_cast to UserLocationView in the device's-mark test, which sits on a single line that is probably past the column limit. The second is the expected call list in the tap/select test, which is wrapped so that its strings align under the vector's opening brace instead of filling the lines after the owner.calls argument. The neighbouring sources have the same kind of drift. Examples are long addAction and weakCallback calls, misaligned parameters on continuation lines, and long static_pointer_cast expressions.

I want exactly the formatter's layout and not a hand-chosen one, because anything else would just be flagged again on the next check. So I break the long assignment after the equals sign and let the call list start on the same line as owner.calls and fill the lines after it. Nothing may change meaning. The strings, their order, the Rect, and every assertion stay the same, so the calls list comparison and the frame check are untouched. No new test is needed. The existing tests should pass unchanged, and running the formatter over these files afterwards should report no differences.